File dialogs opened through the application's file chooser have no owner window today, so the desktop can place them apart from the application and leave them unattached to it. Message boxes already get the active root window, or else the first one, as their owner. File dialogs should be owned by the same window.

Right now `LFrameworkApp::ShowMessageBox` works out the owner window inline. It takes `GetActiveRootWindow()`, falls back to `GetApplicationRootWindow()`, gets the host through `GetOSServices()->GetWindowHandle()`, and stores `host->Id()` in `request.ownerWindow` only if a host exists. `GetFileChooser` builds a plain `Platform::ZenityFileChooser`, so a `FileChooserRequest` goes through with whatever owner the caller set, which is probably 0. I'll pull the owner lookup out into a public `GetOwnerWindowId()` that returns 0 when there is no desktop window. Then I'll wrap the zenity chooser in a small chooser that fills in `ownerWindow` only when the caller left it at 0, so an explicit owner still wins. The wrapper keeps the same wait callback through `RunWhileWaiting`. I'm not changing `ZenityFileChooser` itself, because it shouldn't know about the application. The header comment for `GetFileChooser` needs to say the chooser is now owned as well as waiting.

Since the message-box path now goes through the extracted function, its behaviour should be pinned down by a test. With no windows the box still runs and the owner is 0. With two windows and none active, the owner is the first host's id. Once the second window is active, the owner is the second host's id. The test should also assert that the two ids differ, so the check means something.